A timeline can load with all of its effects made even though none of them can ever play. Their windows may be reversed, may end where they start, or may end at or before 0 on a top-level timeline. Today each such effect gets at most a warning and the run goes ahead with nothing to play. A run should refuse that timeline and say why, and the editor should still load it. An effect whose Start or End a driver writes must not count as dead.

Right now fxBase::LoadValues pushes one problem when _nStart > _nEnd ("starts after it ends … it never plays") and reports it with the other load warnings. It doesn't look at an empty window (Start == End), and it can't judge a window ending at or before 0 because it doesn't know whether its timeline starts at zero. The sequence loader needs a per-effect, side-effect-free answer it can ask after all items are made. So I'm moving the check out of LoadValues into a const WhyNeverPlays(bFromZero). It returns the reason text, or an empty string when the effect may play. bFromZero applies the "ends at or before 0" rule only where the timeline's time never runs below zero. A nested timeline may run backwards, so only reversed and empty windows count there. I'm dropping the LoadValues warning rather than keeping both, because the refusal counts these windows itself and names each one once.

The edge case is drivers. If any entry in _apAttribDrivers has an AttribDesc whose ValuePtr(this) is &_nStart or &_nEnd, the window can move at run time, so I return empty. The header comment on LoadValues has to stop listing "a start after the end". Tests should pin down the reversed, empty and before-zero cases, the driver exemptions for Start and for End, and the exact message text.